Each audio block turns the sample rate into a ring length with its own hand-written rounding, clamping and "not a positive rate" rules, and these differ at the edges. The convolution block should size its buffer by the same single rule as the delay, chorus and biquad blocks. It should still flag a rate that overflows its buffer.

Today CMyConvolution::SetSampleRate multiplies the rate, cast to float, by kResponseSeconds and widens the product to double. If the length plus 0.5 reaches BUFCONVOLUTIONSIZE + 1.0, it asserts and clamps to BUFCONVOLUTIONSIZE. Otherwise it rounds half up when positive and gives 0 for zero, negative or NaN, because every comparison with NaN is false. The other blocks do the same job differently. The chorus clamps as soon as the float length reaches capacity, the delay compares in float, and the biquad goes through its own RoundHalfAway and std::min. I am moving all of them onto one inline helper that follows exactly the convolution's arithmetic, so this block's lengths should not change.

The helper returns the length and reports the clamp through a bool out-parameter instead of asserting itself. That lets each caller keep its own assert tag, here "MyConvolution", and lets the chorus and biquad keep clamping silently. The biquad's RoundHalfAway becomes unused and goes. A test should pin these cases: a length of exactly capacity + 0.49 rounds to capacity without the flag, while capacity + 0.5 clamps and sets it. Zero, negative and NaN rates give 0.